When a musician picks Opus compression, the window sometimes still shows "sending lossless" and never says why. Either the project runs at a rate other than 48 kHz, or someone in the room cannot decode Opus. The status row should give that reason, so people are not left thinking compression is broken.

Today formatText in the editor header takes sending, compressed, kbps and frameSamples. When compressed is false it just prints "lossless". On the sending side the bridge quietly falls back to float frames in two cases: when the project rate is not Opus's 48 kHz, and when a listener cannot decode compressed frames. The label cannot tell either of these apart from the musician simply not asking for Opus. The bridge knows the cause, so I want it to report a reason, something like a CompressionHeld value, and have formatText take that as an extra argument. I give that argument a default of "no", so the receiving call site and the existing tests stay valid without edits.

The timer passes the reason only while sending and only when the stream really is not Opus. Receiving keeps plain text. On the bridge side, updateListeners has to count the listeners that cannot decode, and not just store a single all-decode flag. The rate check comes first, because at 44.1 kHz the stream goes as float frames whoever listens. The tests should pin the two exact strings, "sending lossless (Opus needs 48 kHz)" and "sending lossless (a receiver cannot decode Opus)". They should also check the bridge's reason for a float-only receiver, that it clears once the stream switches to Opus, and a 44.1 kHz instance.